When an importer or the gallery finishes adding frames, the main form's follow-up (refreshing the frame scroll range, jumping to the last frame, marking the project modified) is written out inline at the caller. It should be one shared step on the form that every frame source calls the same way, so the follow-up is identical for all of them. The gallery accessor on the form is no longer wanted.

Right now the simple gallery show's FramesAdded reaches into the host and does three things in order: UpdateFrameScrollRange, ScrollToLastFrame, SetModified. That sequence is really the form's business, not the gallery adapter's, and the importers need the same finish. So I'm giving TMainFrm one public member, FramesImported, declared beside ScrollToLastFrame and SetModified, that does those three steps. FramesAdded then just forwards to it. The importers probably should switch over too, but that still needs a look. I keep the order, refreshing the range before scrolling so that the last-frame position is valid.

I'm also removing the Gallery() accessor. Any remaining callers, likely tests, have to be found and moved to other paths. A test should import or add frames through the gallery and then check that the scroll range covers the new frames, that the position sits on the last frame, and that the form reports itself modified.